Reaction thresholds and two-body kinematics treat every body as a bare nucleus: the atomic mass less Z electron masses, with electron binding ignored. That does not match a real experiment. There, a stripped beam hits a neutral target atom, the electrons are conserved, and the light products leave bare. The result is thresholds that are off by tens of eV. For 7Li(p,n)7Be the reported threshold is 1880.5632 keV. The wanted behaviour is for thresholds, Q values and kinematic masses to follow realistic charge states, including the electron binding that does not cancel, so the published numbers match what is measured.

Right now the kinematics tests build their expected masses with a helper that takes an atomic mass excess and subtracts Z electron masses. This mirrors the engine's Threshold, which converts both beam and target to bare nuclei and passes the atomic Q through unchanged. The justification is that the electron terms of Q balance. They do balance in rest mass, but not in binding. The bare-nucleus picture is also not how the reaction happens. The target sits in the beam line as a neutral atom, so its mass is the full atomic mass. The beam is stripped, so its mass is the atom less its electrons plus their binding.

The cause is therefore twofold. The target mass is too small by Z electrons. And once electrons are conserved, the proton's missing electron carries its 14.4381 eV of binding into Q. For 7Li(p,n)7Be the target becomes the 7Li atom. The beam becomes a bare proton with the binding added back. The neutron is bare anyway. 7Be leaves with the atom's three electrons, one short of neutral, and I neglect the binding of the fourth (about 9.3 eV). Q shifts from -1644.2400 to -1644.2256 keV. The threshold moves to 1880.4912 keV, and the tritium (p,n) threshold moves from 1018.9781 to 1018.9124 keV.

I could keep bare nuclei everywhere and just add full electron binding to each body. That would still put a bare 7Li in the target, which no one uses. Modelling the charge states explicitly is closer to the experiment. The residual, taken as m_beam + m_target - m_ejectile - Q, then naturally keeps the electrons. So in the tests I replace the Z-electron helper with an atomic mass that takes an optional count of missing electrons. I also add a constant for hydrogen's binding from the mass-evaluation formula, 14.4381 Z^2.39 + 1.55468e-6 Z^5.35 eV at Z = 1, expressed in keV. The neutron simply has no missing electrons, so its mass is unchanged.

Elsewhere, the engine has to carry the charge-state choice, and Threshold has to build the beam mass from the atom and shift Q by the binding that does not cancel. The reaction-masses header should stop promising nuclear masses and offer beam and target masses in the engine's charge states instead. The engine tests' hand-worked 7Li numbers need the same rework: relativistic 1880.4912437, non-relativistic 1880.2844092, sigma 0.0808697. I'll point the kinematics comment at that worked example so the two stay consistent.

For edge cases, the tabulated Q for 7Li(p,n) can rest on a beta energy rather than on the two masses. So the residual can still differ from the hand mass by the 0.37 eV noted in the comment, and its tolerance stays at 0.001 keV. The upper bound of the double-valued window is a non-relativistic estimate with a 0.5 keV tolerance, so it needs no new number. The photon and the neutron must pass through untouched.

The tests should pin the beam, target and ejectile masses to 1e-6 keV against the charge-state formulas, and the residual to within 0.001. Q should match the atomic Q plus hydrogen's binding to 1e-9. The two thresholds should be fixed at 1018.9124 and 1880.4912 to 1e-4. The window's lower edge should still equal TwoBodyThreshold to 1e-9, so the kinematics and the engine cannot drift apart.